Today the thread's sleep hook is set by one call and cleared by passing nullptr. A test that fails or returns early can leave the hook in place, and later code on that thread then has its pauses swallowed. The hook should undo itself when the test's scope ends, the way the other test overrides in the platform layer do. It should also put back whatever hook was set before.

Right now SetSleepHookForThisThread writes a function pointer and a context into two thread_local variables. Sleep calls the hook in place of the pause whenever one is set. Clearing the hook is left to the caller, who must pass nullptr. Nothing remembers the previous hook, so nesting is impossible and an early exit leaks it. The other test seams (registry source, clock, program folder, version answer, device enum, sysfs folders, grabber) are moving to a shared TScopedOverride template. That template is built on an Exchange function that swaps in a value and returns the old one. The sleep hook should follow the same pattern rather than get its own RAII class.

The template takes a single value type, so I am folding the hook and its context into a TSleepHookEntry struct. The thread_local becomes one entry, and Exchange swaps it with std::swap. TTestSleepHook is a thin subclass whose constructor takes the hook and context, so callers don't have to build the struct themselves. The hook stays per-thread. Every test that calls the old setter needs rewriting to hold a TTestSleepHook. A test should check that a nested hook restores the outer one on scope exit, and that after the last one goes, Sleep pauses for real again.